The native engine's support check reads a script's output directive differently from how the engine itself reads it when splitting the script. As a result, a directive inside a comment, or one with a trailing comment, can make a script wrongly refused or wrongly accepted. The check should see exactly the directive the engine will run.

Today `find_precheck_output_directive` cuts the script at `find_header_separator`, or keeps the whole script when there is no separator. It then walks the raw lines, drops a trailing `\r`, trims each line, and returns the trimmed rest of the first line that starts with "output ". It never strips comments. `split_script`, by contrast, runs `strip_comments` over the header and then calls `find_output_directive`. So the precheck can pick up a commented-out "output" line that the engine ignores, or pass a trailing comment into `refuse_output_directive` as if it were part of the directive's tokens.

I could teach the precheck to strip comments too, but that still leaves two parsers that can drift apart. I could call `split_script` itself, but that also strips and trims the body for nothing. Instead I will move the header-or-whole-script choice and the comment stripping into one helper inside the syntax code. Both `split_script` and a new `read_output_directive` will use it. The new reader returns an owning `std::string`, because the stripped text is freshly built, so `refuse_script_output` has to take that type. The old declaration goes away, and the comment on `is_script_output_supported` should say it now reads the directive the way the engine does.

Tests should cover these cases, each checking that the precheck agrees with `split_script`:
- a commented-out output line in the header
- a directive followed by a comment
- a script with no separator